The statistics window's time chooser lacks two behaviours. Under "all records" it only says there is no date limit and gives no concrete span, so the counts have no real start and end dates. Its range caption also always ends "arasındaki kayıtlar". Statistics need "all records" to run from 1 January 2000 to 31 December of the current year, with years shown in the month/year picker. The range caption should instead read "arasındaki kayıtlara dayalı istatistik". The loan-history choosers must keep their current behaviour.

Today, for DonemTuru::Tumu, donemHesapla only sets d.tumu. The dates stay whatever they were, and the picker keeps its last display format. donemYazisi hard-codes " arasındaki kayıtlar" at the end of a range, in both the one-line and two-line forms. One option is a separate chooser for statistics, but the chooser is already set up through its Turler description. So I'll add two settings there: an optional start date for "all records" and the caption ending. Both default so that besTur, altiTur and yediTur behave as before. The start date flows through DonemGirdisi into donemHesapla, which sets baslangic to it and bitis to 31 December of the current year. The chooser switches ay_yil to "yyyy" only when that start date is valid. The ending is passed to donemYazisi as a defaulted parameter, so other callers still compile.

The "all records" caption should still read "Tarih sınırlaması yok", with label3 empty. A test should fix the clock at 15 May 2024 and build a yediTur chooser with a 2000 start and the statistics ending. It should check that a two-line range ending 20 March reads "…Çarşamba arasındaki kayıtlara dayalı istatistik". For index 6 it should check tumKayitlar(), the 2000-01-01 to 2024-12-31 span, the "yyyy" format and the captions.